The collision rules at their edges are not pinned down, so the exact-boundary behaviour can change unnoticed. Two round objects should hit only when both have a radius of at least 1 and they truly overlap. Touching at exactly the sum of the radii is no hit, and a radius-0 object on top of another is no hit. A circle whose centre lies exactly one radius off a beam's axis only grazes the beam and must not cut it. A beam whose remaining part beyond a circle is no longer than its half width should be erased. These edges decide whether shots, bombs and ships interact, so both argument orders and each boundary need covering.

The existing laser test sets a beam with half width 10 along the x axis from (0, 100) and places the circle so that the part before it is 9, 10 or 11 long. It expects a cut every time, with the beam surviving and TestShotHit returning false. It says nothing about a circle that sits off the axis, or about the case where the kept part beyond the circle is itself too short. From the existing offsets (the centre at the near part plus 40), the circle's radius is 40. I want the table to cover both of those edges too, so I am widening it rather than writing a second loop.

The table gets a name per row for SCOPED_TRACE, the circle's centre as an x and an offset across the axis, the beam length, and whether the beam is erased. The first three rows are the old cases in the new shape: centres at 49, 50 and 51, beam 300, not erased, with the same lengths and base positions. One new row puts the centre at x 140 and 40 off the axis, exactly one radius. That must leave the beam whole at 300 from base 0, because a mere touch is not a crossing. The other puts a 40-radius circle at 45 on a 95-long beam. The near part of 5 is not longer than 10, so the code would keep the part beyond, but that is exactly 10. The rule I am pinning is that a remainder no longer than the half width is erased, so TestShotHit returns true. The recorded length and base stay at 95 and 0.

The comparison of the result has to become EXPECT_EQ against the row's flag instead of EXPECT_FALSE. The beam length has to come from the row too.

Separately, the circle-against-circle check Stage::TestCircleHit needs its own test. I use the player ship and an enemy bullet, set the radii directly and place the bullet dx to the right of the ship. With radii 4 and 3, a distance of 6.9 hits and exactly 7 does not, so the comparison must be strict. With the centres on top of each other, a radius of 0 on either side, or on both, must not hit. That guards against a check that only compares the distance against the sum of the radii, since 0 < 3 would otherwise count. Each case is checked in both argument orders, so the rule cannot depend on which object comes first. The ship's radius is set per case, so no case depends on what an earlier one left.

If any of these expectations fail against the current implementation, the collision code probably needs adjusting to match. Whether it does still needs a look when I run the suite. The tests here define the intended boundaries rather than assume the present behaviour.